The per-call log line should say who made each call and from which address, so that a log alone shows where an attack came from. The address formatting exists only privately in the sessions code. It also does not render the 8-byte IPv6 /64 prefixes that are counted per address, and these come out as bare hex.

Today addressText sits in an anonymous namespace in the sessions file. It turns a 4-byte address into dotted IPv4, a 16-byte one into IPv6 text, and anything else into hex. The HTTP server's logCall now needs the same rendering to append "who de where" to each line. So I am moving the function into the call-context file, outside the anonymous namespace, so other files can use it. It still needs a declaration in the header, probably callcontext.h. Its QHostAddress and QtEndian includes move with it. Sessions drops those includes and its private copy.

While I am here, I am adding the 8-byte case. countedAddress keeps an IPv6 address as its /64 prefix, and I pad that with eight zero bytes, format it as IPv6 and append "/64". This is more readable than hex. Any other length still falls back to hex. A test should check each size: 4, 16, 8 and an odd length.